When a start cannot copy the default pictures into the application folder (a full disk, or a folder that may not be written), the game still looks for them only in that folder. The player then gets loader errors, or no background, tile sheet or end picture. The game should carry on with the installed pictures and raise no loader complaints for them. A default picture the player placed in the folder themselves and got wrong must still be reported, not hidden behind the installed one.

Today the window resolves every picture against the data folder through ResolvePath. The background is read once from the folder's Back_Img.bmp. LoadTileSheet tries the folder path and, failing that, shows "牌のimageファイルが開けません" and falls back to the folder's Pai.bmp, which is just as absent when the copy failed. PrepareAppDirs is being changed so that a picture it cannot copy no longer stops the start and is reported once. Once that happens, nothing in the window knows where else to look.

I want one place, PicturePaths, that gives the order to try: the folder path first, then the installed copy in assetDir. The second path applies only when the name is the default name itself and the folder has no such entry, meaning lstat fails with ENOENT. If I fell back on any load failure, a broken Pai.bmp or End.bmp the player put there would be silently covered. If I fell back for custom names too, an unrelated installed file could stand in for theirs. Using lstat rather than stat keeps a dangling link counting as something present. The background, the tile sheet and its default retry all use this order. For the sheet, the reason shown is the folder file's, since that is the one the player can mend. The end picture loader probably needs the same order; I still need to check it.

The test needs a fake loader that decides per path and records which paths it was asked for. With an empty data folder, I expect no messages, the installed sheet in use, a non-empty end picture, and both the folder and installed paths asked for the background and End.bmp. Nothing should be written to the folder. Then, with a junk End.bmp in the folder, the end-picture error must appear and the installed End.bmp must never be asked for.